The plan's clock times are kept as seconds after midnight. That only wraps at 24 hours, so on a night the clocks change, the printed and listed times disagree with the room's clocks. The sheet's date is also taken apart from the start time.

The expected field is incomplete too. Re-entries are left out of the average stack, the seating count and the payouts. A rebuy with no chip count set adds nothing. The suggested starting-stack mix only has to fit the starting stacks, not the rebuys, re-entries and add-ons the case must also cover.

Today `planInput` takes `startsAt` as seconds after midnight, and `sheetHtml` takes a separate `QDate` plus those seconds. The caller builds both from `QDate::currentDate()` and a seconds-now helper. `averageStack` adds `rebuys × rebuyChips` and `addOns × addOnChips`, and uses zero for either when there is no count. Re-entries never enter the total. `stackLines` asks `chips::suggestStack` for one starting stack per player.

I'll carry the start as a `QDateTime` in the local time it is shown in. Level times then come from adding seconds to it, and `timeOfDay` reads the wall clock at that moment. That handles both midnight and a clock change, which plain modular seconds cannot. A typed start becomes tonight at that time, and with no typed start it is now. `sheetHtml` then needs only the one `QDateTime`, and the file name takes its date from it.

For the field, one shared notion of the stacks sold beyond a seat each should feed both `averageStack` and `stackLines`. A rebuy or re-entry with no chips set counts as a starting stack, which is what a rebuy usually is. An add-on with no chips set adds none. Negative counts clamp to zero, and every product still goes through `mulAdd`, so an overflow gives 0 as now. `stackLines` should ask for a mix that covers every expected stack. When none fits, it falls back to the fewest chips each. When no players are expected, it seats as many as the counted chips allow. `expectedPayouts` probably needs re-entries in its pool as well, which I still need to check.

Tests should pin down:
- re-entries in the average stack;
- rebuys with unset chips counted as full stacks;
- times across a daylight-saving change and past midnight;
- the stack mix fitting the whole field.